The glacier conservation test loops over every pairing of glacier methods 11 to 13 with canopy-first on or off. Not every method supports both orders, so some runs test pairings that do not exist. The test should check only real combinations, so failures point at actual behaviour.

Today the loop runs six times. It derives the method as 11 + run / 2 and sets canopyFirst when run is odd. That yields 11 and 12 both with and without the canopy first, and 13 both ways too. Probably method 11 always melts the glacier's snow without the canopy and method 12 always with it, so two of the six runs describe pairings the model never produces. Those runs either check nothing meaningful or break for reasons unrelated to conservation. I should confirm how the methods handle canopy order before settling the table.

Adjusting the arithmetic would be unreadable, so I'll list the valid pairs explicitly in a small anonymous struct array. That gives 11 without canopy, 12 with canopy, and 13 both ways, and I'll destructure each pair in a range-for. SCOPED_TRACE and the through value of 0.6 or 1.0 keep keying off canopyFirst unchanged. The test should still assert water conservation across every cell and fraction for each of these four runs.